When no converter is running and the user clicks the hand-off several times in quick succession, each click starts a new converter. The first one has not loaded its pages and is not listening yet, so the later clicks find no socket and start more. A burst of clicks should open exactly one converter, and the addresses from the later clicks should reach that converter once it listens. If it never comes up within a reasonable time, a later click should be free to start one again.

Today BrowserHelper::HandOff encodes the tab's address and calls link_.Deliver once. If the link reports that no converter is running, it calls the starter with "-c -a <address>" and returns kStarted. The helper keeps no memory of that start. A click a moment later meets the same missing socket and starts a second converter. The cause is the gap between starting a converter and that converter listening, which can be long because it loads pages first.

My plan is for the helper to remember that it started a converter and until when that converter counts as on its way, using a steady_clock deadline held as an optional. While the deadline is set, the next HandOff passes the remaining time to Deliver as a wait, so the link keeps polling the socket instead of giving up at once. That means Deliver takes a wait parameter, and SocketConverterLink has to retry on kNoServer until its deadline. The remaining time has to be rounded up to milliseconds and clamped at zero. After any Deliver the mark is cleared, because either a converter answered or the started one never came, and in that case starting again is right. A successful start sets the mark again.

The default wait is a header constant of 20 s, and the constructor takes an override so tests can shorten it. The existing delivery fixture gets 1500ms so its no-listener case still starts twice. A new test uses a starter that begins listening only after a delay. It checks that three rapid hand-offs give started, delivered, delivered, that only one start happened, and that the second and third addresses each arrive once.